When the default Heron v3 configuration is loaded, output 6 (OUT6), which starts as "PGM", currently reads back as "ERROR". The same happens in what `defaults --model heron3` writes out. A freshly created default file should round-trip unchanged, so OUT6's "PGM" definition should survive loading and exporting. The tests should then expect the form's defaults with only the "NRV 03" rule applied.

Right now the test in Heron3Cli, DefaultConfigurationIsTheFormDefaults, encodes a known flaw. It loads the staged Heronv3_Default.ncfg and builds its expected value from heron3Layout().normalized(heron3Layout().defaults()). It then overwrites the "definition" cell of row 5 in "outputs" with "ERROR". The JSON produced by `defaults --model heron3` is checked the same way, and the test asserts "ERROR" for outputs index 5. The likely cause is that the decoder has no mapping for whatever byte "PGM" is stored as, so it falls back to "ERROR". The fix itself probably belongs in the Heron v3 output-definition mapping and is made elsewhere. I still need to check where that table lives, and whether encoding "PGM" produces the same byte that decoding expects.

Once "PGM" decodes correctly, the expected value is simply the normalized defaults. I drop the setCell override and compare directly. I could keep a per-cell exception that names "PGM", but that would hide future drift. Comparing against the normalized defaults as a whole is the stronger check. In the CLI JSON check, index 5 must now read "PGM". The other assertions stay as they are: the image size, testTime "13:00", and the zones, statusEvents and users row counts.